The columns of the frequency grid have no guarantee of starting on a cache line. The curve code runs vector loads over these tables on several instruction sets, and it is fastest when each column begins on a 64-byte boundary. Each column should start aligned so those loads always run at full speed.

FrequencyGrid holds five std::array<double, CurvePointCount> columns: FreqHz, Cos1, Sin1, Cos2 and Sin2. Each column only has the natural alignment of double, so where a column begins relative to a cache line depends on the struct's own placement and on the size of the columns before it. The curve code is now being built for more than one instruction set, and its vector loops stream through Cos1, Sin1, Cos2 and Sin2 point by point. An unaligned start means loads that split cache lines. I could pad the struct by hand, or copy into aligned scratch buffers inside the kernel, but alignas(64) on each member says exactly what is wanted and lets the compiler insert the padding.

One catch: the grid is built once on first use. Any heap allocation of it needs an aligned new (C++17 gives this), so that allocation path still needs a look. Results must not change. The reference tests already run every kind on each instruction set, and they should keep passing unchanged. A static_assert or test could also pin alignof(FrequencyGrid) to 64.